The error messages raised while pages are generated are hard-coded English. This covers a missing output folder, an item number that cannot name a page file, an item number that would overwrite a file Lotcraft needs, and a page that would replace the catalogue. A seller who runs Lotcraft in another language sees these failures untranslated, while other text can be translated. These messages should be offered to translators like the rest of the program's text. The English wording, the placeholders and the reported file paths should all stay as they are.

Today CheckItemNumber and PageBuilder::RefuseReplacingTheCatalogue build their LotcraftError texts from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate never extracts them and no translator can supply another language. Each message but the missing output folder one carries a path alongside it, PagePath of the output folder and the shown item number or the item number. That path has to stay exactly where it is.

These are free functions and a static member, not QObject subclasses, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context. "PageBuilder" fits because it matches the class these functions belong to. The neighbouring page-run, picture and catalogue-check code is getting the same treatment with their own contexts. I keep the literal text inside the translate call itself, not behind a variable. lupdate only finds string literals passed directly. In CheckItemNumber the string literals split across lines still concatenate into one source string, so translators see the whole sentence.

The .arg calls stay on the translated result, so %1 and %2 survive, and translators can reorder them. The catalogue refusal is the awkward one. It is two pieces: "the page" passed into FileIdentity::Refusal, then a tail beginning with a space, " the pages are made of; …", joined with %. Splitting a sentence like that is poor for translators. Reshaping FileIdentity::Refusal would reach beyond this file, though. I'll translate both fragments as they are and keep the leading space inside the source text so the English output doesn't change. Translators will need a comment or context notes later. Adding the QCoreApplication include is the only other change the file needs.

A test should pin down that with no translator installed every message reads exactly as before. That includes the missing output folder message, both item-number refusals with their quoted values and file names, and the catalogue refusal's joined sentence with its single space. It should also check that the paths on the errors are unchanged. Whether a translations file gets regenerated and shipped for the new "PageBuilder" context still needs a look in the build setup.